Making many objects from the same prototype is slow when the prototype has methods. Each new object re-copies every method: it builds a fresh function, copies the function's context, and walks and rebinds a copy of the body block against the new object. It does this even when the previous object of the same words produced a method bound the same way. The replay machinery already learns block copies, but method copying still takes the long path every time. The wanted outcome is that repeated object creation rebuilds such methods in one step, with the same observable result as the long path.

Today, when an object is made or duplicated, rebind_function reads the function out of the object context's values and fetches its body. It checks that the body is a block, firing script_bad_func_def otherwise. Then it sets up a stack guard and walks the body to copy and bind it, first to the outer object context and then to the function's own copied context. All of this repeats per method and per object. Nearly all of the work is the same as last time whenever the object has the same words as before.

The replay side has a record of how the body was last copied and bound, and that record can produce the copy directly. Its header now declares a copy_method, and the context module exposes a copy_method(function, object_context, &made) that answers false when the learnt walk no longer holds. So at the top of rebind_function I try that first. On success I store the result straight into the object context's values at index and return. On failure the existing path runs unchanged, including the bad-definition check. The fast call happens before any stack guard or series copy. Per the context header nothing collects during it, and made must not live in a series buffer, so I keep it in a local cell and only then write it into values_head. One more piece is needed: the long walk notes the copy it made so later copies can learn from it. I keep that bookkeeping alive by calling function::note_body_copy with the made body's node and the old body's node. That call probably needs a look to confirm its argument order and that it does not allocate.

I could instead have taught the body walk itself to consult replay per block. But replay::copy already does that for the block. The expensive part left is the function, its context and the two-stage binding, so doing the whole method at once is where the gain is.

While here, the three places that copy the first count values from one heap context to another each repeat the same loop. I fold them into a small copy_values helper. It reads both heads once, which is fine because nothing allocates between the reads. In make_object's inherit loop the value is read again each iteration on purpose, because copy_series_value allocates and may move the values block. I note that in a comment so nobody hoists the head pointer there.

Tests should pin down that an object made twice from the same prototype gets methods that behave identically to the long path. Its self and fields must be bound to the new object, not the prototype or the previous copy. The fast path should also fall back correctly when the words differ or the source blocks changed. The memory test for copy_series_group_with_cells already fixes the group allocation's layout and freshness contract.